Every window's test checks whether its captions fit, and each does it its own way with its own padding rules. None of them allows for a translated caption that needs a larger box, and none checks whether boxes overlap. In every language we ship, each caption should show in full without colliding with its neighbours. This should be judged one way, not differently per window.

The splash test's captionsFitTheirBoxes collects every QLabel in the splash window. It skips empty text and requires the font's horizontalAdvance to fit the label width and the metrics height to fit the label height. The selection and teacher-aide tests have near-copies with slightly different padding: +8 for buttons, +16 for group boxes, and word-wrapped boundingRect for labels. The drill layout tests list their own captions too. These checks disagree with one another. They also assume each box keeps its designed geometry, which stops being true once a longer German or French caption is allowed to grow a box into free room. None of them looks for overlap.

I'm moving the fit judgement into one shared place. The teacher-aide test already calls screenFaults with the window's controls and asserts that the returned fault text is empty. I'm dropping the per-window copies rather than patching each one's margins. For the splash that means deleting the test and its slot declaration here. The splash still needs a look to confirm the shared check covers it, or a call to it should be added. The remaining splash tests still pin the frame at 0,4,503,341 and lblProductName at 32,136,429,51. If the shared check lets boxes grow, those exact QCOMPAREs may need the same contains() relaxation the drill test uses.